A double-click on "Build my kestrune" starts the build and then cancels it. The second press lands on the work screen's Cancel button, which sits in the same spot. A press should only act on the screen the user actually saw. A freshly opened screen should ignore clicks briefly.

Today Update checks only that a press happened and that k is positive. It then tests the cursor against hits, the hit list from the last Draw. The first press of a double-click switches scr to the work screen. The next frame draws Cancel where the Build button was, so the second press hits Cancel and stops the build. Comparing hit lists isn't enough, because the new screen's hits are already in place by then.

I'll track which screen the last frame showed (shownScr) and when it first appeared (shownAt), using an injectable now clock so tests can step time. Draw updates both when scr changes. Update accepts a press only when scr equals shownScr and at least settle has passed. The very first screen has no press behind it, so I backdate its shownAt by settle. The existing flow test now has to wait out settle. A new test should pin down that a press 150ms after the switch does nothing, and that one at exactly settle cancels.